The converter's whole-buffer zlib inflate calls libdeflate directly from this file: it allocates and frees the decompressor and interprets the raw results here. That ties the conversion code to one backend. Whole-buffer inflation should go through a shared project codec interface. The results must stay the same: the output size on success, and an empty body on failure.

Right now the local inflateWhole allocates a libdeflate_decompressor, reserves limit bytes in body, and calls libdeflate_zlib_decompress_ex. It sets body's size to produced on LIBDEFLATE_SUCCESS, or to zero otherwise, and frees the decompressor on every path. This is the only libdeflate use in this file. Managing the allocator and status codes here couples the converter to the library. I'll move that into a codec entry point, swfxml::inflateWhole in swfxml/codec.h, which takes a pointer, a length, an output pointer and a capacity. It returns the produced byte count, or a negative value on failure. That signed return keeps the call site to a reserve, one call and a setSize. I use std::ptrdiff_t so a zero-length success stays distinct from an error.

Behaviour has to match what the function does today. A failed reserve returns false before any decode. A failed decode leaves body sized zero and returns false. A success sets the exact produced size. The codec implementation probably keeps using libdeflate's zlib call, which accepts trailing bytes past the stream and reports how many input bytes it consumed. I still need to check that the codec source is in the build and that the libdeflate link moves with it. Tests should cover a valid zlib body, a corrupt stream, output that exceeds limit, and an empty valid stream giving size zero with a true result.